The numerals command is too slow on input streams of millions of numbers. For every number it builds the rendering in a reused std::string, adds a newline, and copies the string into the output stream. The command should write each line straight into the output buffer. The output must stay byte-for-byte the same.

Right now Numerals keeps one std::string across the whole ForEachNumber loop. For each number it appends the numerals text for the digits, adds '\n', calls out.Append, and clears the string. Every number therefore pays for string appends plus a second copy into the stream. OutputStream already has Reserve, and the header now offers a write-into-buffer form with a known room bound. So I reserve NumeralsTextRoom(kMaxDigits) + 1 bytes, write the text at the returned pointer, put the newline at the returned length, and commit length + 1. I could reserve for the actual digit count instead, but using the constant bound keeps the request the same every time.

The room has to include the overhang of the fixed 8-byte copies, and the extra byte covers the newline. Because Commit counts only the real length, the overhang bytes are never emitted. I still need to check that Commit exists on OutputStream. A test should compare the output against NumeralsText plus '\n' for a range of numbers in both bases, marked and plain, including ones that add the twelve-sign rendering.